In the song setup dialog, the song name and copyright fields come out too narrow, so long titles or copyright lines are cut off. They can also open scrolled to the end of the text. Both fields should be wide enough to show a full line and should open showing the start of the text.

TSongSetupDlg creates edSongName and edCopyRight as QLineEdits filled from the song's title and copyright. Nothing sets their width, so they probably end up at whatever size the layout gives a line edit by default, which is short for a typical copyright line. Setting the text in the constructor may also leave the cursor, and with it the visible part, at the end of the string. That hides the beginning of a long title, which is the part that matters most.

I want a minimum width that scales with the font, not a fixed pixel value. I can use fontMetrics().averageCharWidth() times 40, so the fields still fit on high-DPI screens or with larger fonts. The same two settings apply to both fields, so I loop over them: set the minimum width, then setCursorPosition(0). The cursor reset has to come after the text is set, and it is, because the text goes in through the constructor. A test should check that both edits report a minimum width of at least 40 average characters and a cursor position of 0 when the song text is long.